A picture button that shows its pressed face while held keeps showing that face when the user drags the press off the button and releases it elsewhere. Such a cancelled press should leave no pressed look behind, so the button should show its hover face again.

Today a button whose rules have `mouseDown` equal to `MouseDownFace::Pressed` paints its pressed face on mouse down. The face changes back only in `beforeMouseUp`, which switches on the rule for mouse up (for example, `DisableButton` calls `disable()`). A press dragged away and released off the button is cancelled: there is no MouseUp and no Click. Nothing repaints the button, so the pressed face stays. I will override the picture box's hook for a cancelled press and paint `Face::Hover` only when the button's down face is `Pressed`. Buttons with other down rules have no pressed face to undo. I use hover rather than normal because the button still holds the focus. I do not reuse `beforeMouseUp`, because its mouse-up actions, such as disabling the button, must not run on a cancel. I also need to check that the base class really provides and calls that hook. I will note the cancel behaviour in the header's comment.

Separately, `loadFacePaths` is no longer used now that the window's start-up reads are gone, so I will remove it and the header's `<vector>` include. A test should press a pressed-face button, drag off, and release away. It should then expect the hover face, no command run, and the button's enabled state unchanged. A second check should confirm that a button without a pressed face is left as it was.